The first time a thread uses an embedded engine image, the image's bytes are read twice: once to check their sum against the stored checksum, then again to copy them into the arena. That first start in every thread costs more than it needs to. I want the check and the copy done in one pass over the bytes, with the same sum as today and the same rejection of a bad image. An image that cannot be put back into this thread's arena should also stop being tried there.

Today `EmbeddedEngine` checks an image the first time a thread meets it by calling `ImageChecksum` and comparing the result with `image->checksum`. That call walks every span of `image.bytes` word by word. Then `PutBackImage` walks the same spans again with `memcpy` into the arena's block. Both passes touch the whole image, so the first start in each thread reads it twice. Later starts skip the sum, because `embedded_checked` is already 1 or 2.

The fix is to add each word to the sum as it is copied. I'll pull the inner loop into a helper that reads each word with `memcpy`, since the bytes may be unaligned or alias anything. When a destination is given, it also writes the word there. A private `Sum(image, block)` keeps today's mixing exactly: the XOR of the header fields, the per-span `offset * 3 + length` terms, and the pointer, native and freed-list terms. `ImageChecksum` becomes `Sum(image, nullptr)`, so its value does not change for anything else that calls it. I'll test for a destination once, outside the loop, rather than on every word, so the sum-only path stays a tight loop.

`PutBackImage` gains a `check_sum` flag that defaults to false, so existing callers still get a plain copy. When the flag is set, it sums while copying. If the total does not match, it resets the arena and returns null. This happens before the pointer and native fixups, so no relocated half-state is left behind, only the written block, which the reset deals with. The header comment has to change to match: on failure the arena is now "reset" rather than "untouched but for its being reset", and a checksum mismatch is now one of the reasons for returning null.

In `EmbeddedEngine`, the separate `ImageChecksum` call goes away. The function passes `checked == 0` as the flag, and if the put-back succeeds and `checked` was 0 it sets it to 1. Any null return now sets `checked` to -1, which means a wrong layout or an image too large for this arena also stops the image being retried in the thread. That is reasonable, since neither condition changes within a thread. The comment on `embedded_checked` should say -1 also covers "not for this arena", and the comment on `EmbeddedEngine` should say the sum is taken as the bytes are copied.

One edge case needs care. The summing copy only moves whole 8-byte words, while the plain `memcpy` copies the full span length. The old checksum already ignored a tail shorter than 8 bytes, but the old copy did not. So the two paths give the same block only if every span length is a multiple of 8. I'll state that in the helper's comment. I also need to check the image writer to confirm spans really are whole words; if not, the checked path needs to copy the tail too.

Tests should pin down several things. A good image gives the same block contents and context whether `check_sum` is true or false. `ImageChecksum` returns the stored checksum for built images. Flipping one byte inside a span makes the checked `PutBackImage` return null with the arena reset, and `EmbeddedEngine` then marks the image -1 and stops offering it in that thread. A second call in the same thread skips the sum and still succeeds.